When recording is stopped, the bytes the decoder has handed over since the last callback are written at the very end. If that final write fails, for example because the disk is full, the recording still ends as a plain stop. No message is shown to the user. The end should be reported as a write failure, like any other failed write.

Today `stop` checks `writeFailed_` first. Only if it is clear does it call `finish(why, true)`, and `finish` is what calls `handover_.takePending(writer())`. So a failure while writing those pending bytes sets `writeFailed_` only after the reason has already been chosen. The session records `RecorderEnd::Stopped`, and `ui_.messageBox` is never reached. The destructor has the same ordering through `finish`.

I'll move the pending take into its own step, `takeReceived`. `stop` and the destructor call it before they look at `writeFailed_`, and `finish` no longer writes anything. The message-box part of `tick` becomes `endAfterWriteFailure`, so `stop` can call it directly instead of calling `tick`. Calling `tick` would also set `end_` again, which `finish` does anyway. The take still happens only while `writeFailed_` is clear, so a session that already failed writes nothing more.

The test should hand over bytes without a callback and check that `pending()` is 200. It then stops under two file-size limits. With room to spare, the file holds 500 bytes, the end is `Stopped` and no box appears. With a 400-byte limit, the end is `WriteFailed` and one box appears. In both cases the companion file must report the real size on disk.